Inline agents declared in a graph spec can set only a system prompt, output channel, model selection, turn limit, approval suspension and tools. An author cannot say which channel holds the agent's input, which channel holds earlier conversation, or which state channels the agent may see. They cannot force or forbid tool use, or point the model at one tool. They also cannot make a model error fail the node. Inline agents should accept `inputFrom`, `messagesFrom`, `stateChannels`, `toolChoice` and `onModelError` ("record" or "fail"). Malformed values should be rejected with clear messages.

Today `read_inline_agent` passes an object through `check_members` with a fixed list of allowed keys. That list covers `systemPrompt`, `outputChannel`, `tier`, `provider`, `model`, `maxTurns`, `suspendForApproval` and `tools`. Any other key is rejected, so no spec can ask for more. On the handler side, `inline_agent_handler` copies only the system prompt and max turns onto the agent before building the plan. `run_inline_agent` calls `agents::agent_node_handler` with the output channel, the suspend flag and `std::nullopt`, so every inline agent handles model errors the same way. The agent already seems to have `input_channel`, `history_channel`, `state_channels` and `tool_choice`. The spec simply has no way to reach them.

I will widen the allowed-members list and add matching fields to the inline spec, then read each one strictly. `inputFrom` and `messagesFrom` share the same rule: if present, each must be a string and must not be empty. An empty channel name is almost certainly a mistake. Letting it through would probably make the agent read a channel that never exists. A small table of name and slot pairs avoids writing that check twice. `stateChannels` must be an array of strings. If the member is present, I set the optional even when the array is empty. That way "no state channels" stays distinct from "not specified". Any non-string entry produces the same array error.

`toolChoice` takes one of the three modes `auto`, `required` or `none`, or the name of a tool the agent itself declares. Naming a tool the model was never offered would only fail later at the provider, so I reject it here. For that reason the check runs after the `tools` array has been read, so the lookup does not depend on the order of members in the JSON. I will use `std::ranges::any_of`, which needs `<algorithm>`. A non-string value becomes an empty name and falls into the error, so one message covers every bad form. `onModelError` accepts only "record" or "fail", and sets a boolean that is true for "fail".

The handler then copies the input channel, history channel, state channels and tool choice onto the agent next to the system prompt and max turns. This happens before the plan is built, so the plan's copy of the agent carries them too. The other path re-creates the agent from the plan when caller-run tools need their answers. That fresh agent starts from the plan's agent and keeps these settings. `run_inline_agent` must pass `fail_on_model_error` as a new trailing argument to `agent_node_handler`, and that function's signature has to grow to accept it. Its other callers still need a look, to see whether they should get a default. I am not building a separate error path inside the inline code, because the node handler already owns the choice between recording an error and stopping the run.

While I am in `inline_tool_entry`, I will also set `run_by_caller` on the definition. These tools are answered by the caller, and whatever reads the definition should be able to tell, not just infer it from `approval_by_arguments`.

Tests should check that each new member reaches the agent. They should cover each rejection: an empty `inputFrom`, a non-array or mixed `stateChannels`, a `toolChoice` naming an undeclared tool or given as a number, and an `onModelError` other than "record" or "fail". They should confirm that a `toolChoice` naming a declared tool is accepted even when it appears before `tools` in the JSON, and that "fail" actually makes a model error end the node.